Opening a scene today reads the whole file into memory before anything is parsed. For a large GLB file that is mostly a binary chunk of mesh and texture data, the tool holds every byte of it even though it only needs the header and the JSON chunk to build the scene. Writing the scene back then copies that whole buffer out again. Memory use grows with the size of the file, and very large GLB scenes become slow or impossible to open. The goal is for a scene to be read only as far as its format needs. For GLB, the binary data should stay in the file on disk until the scene is written out.

Right now the reader hook on SceneFormat takes `std::string bytes`. ReadScene calls ParseScene with the result of ReadInputFile, so every format gets the entire file as one owned string. The GLB reader splits that string and keeps the chunks after the JSON as a shared string to append on write. Because of this, the whole binary chunk stays in memory for the life of the scene. Format detection in FormatOf also works on that full string, although it only looks at a short magic prefix.

I want a single source that can be read piecewise and is backed by either the open file or an in-memory string. I'll pass it by const reference through the `read` pointer, ParseScene and the friend declaration. Text formats such as glTF JSON and the project format can ask for the whole content and behave as before. The GLB path keeps the source plus the offsets and sizes of the trailing chunks and of the binary data. When it writes, it copies that range back from the file. I'll keep ParseScene's string overload by wrapping the string in the source type, so callers that already hold bytes, such as tests, keep working. FormatOf should read only its first few bytes, clamped to the file size, so a tiny file doesn't over-read. The header comment needs to say that reads can now fail late, and that InputFileError covers a file that cannot give what is asked of it.

Other places change with this. The session keeps the source instead of a string for rebuilds. Saving and serving should stream the content in pieces rather than flattening it. A GLB opened without SceneUse::Written should drop its source, as it drops the JSON now. Tests should check that a GLB round-trips byte-for-byte through the file-backed source, that the size limit still uses the chunk size, that detection works on files shorter than the magic, and that both ParseScene overloads give the same result.